The application's title is currently stored as Qt's application display name, so Qt adds it to window titles and they no longer read exactly as each window sets them. Windows should show exactly their own titles, while the program still knows and answers to its title.

Today `QtStartupView::setApplicationTitle` hands the title to `QGuiApplication::setApplicationDisplayName`. `FindTopLevelWindow` then compares that display name with the requested title, so a modal launcher is found under the application's name. The trouble is that Qt probably appends the display name to top-level window titles, which means window titles are not exactly what the windows say. I want to keep the title in a plain, Qt-independent place in common code, with `SetApplicationTitle` to store it and `ApplicationTitle` to read it, and leave Qt's display name unset. Resetting the display name after the fact would not help, because lookups would lose the title.

`FindTopLevelWindow` will compare `ToQt(ApplicationTitle())` against the title. The startup code calls `SetApplicationTitle` and no longer needs its QtText include. The test keeps its behaviour but uses the new setter and getter, saving and restoring the old title as a `std::string`. It should pin down two things: a visible application-modal dialog answers to the current title, and once the title changes, nothing answers to the old one.